Block processing in the ten-band EQ is slower than it should be. It runs each band over the whole block before the next band starts, so every filter waits on its own previous output. Block output should come faster and stay bit-identical to frame-by-frame processing.

Today TenBandEQ::ProcessBlock calls BiQuad::ProcessBlock for each band pair in turn: first the always-run peaks, then the 4k, 8k and 16k pairs when run4k, run8k and run16k are set, and finally kPair32. BiQuad::ProcessBlock holds its coefficients and state in locals, and it flushes any result whose exponent bits are zero. But every output depends on the one before it, so each band's loop is one long dependent chain, and the bands run strictly one after another. If I instead step frame by frame and call ProcessSample, the twenty filter recursions for a frame are independent of each other and can overlap. That also reuses the per-sample path and its band skipping exactly, instead of duplicating it.

Once this is done, BiQuad::ProcessBlock has no caller here. I'll drop it, after checking that nothing else in the project uses it, and probably also check whether <cstring> is still needed by Process. BlocksGiveExactlyWhatSingleFramesGive, at both 16000 and 44100 Hz, should still pin down bit-identical output. Its comment about bands running "band after band" needs trimming.